The desk client has no way to look at an account's dividend history and no About box. Users need a dividends window that searches on opening and lists every dividend credit (time, amount, note) with a formatted total for the period and the daily rate. Other postings such as deposits must stay out. When nothing is found, the grid should still look like a grid, with blank entries, and the total should stay blank. The About box should show the software name, the dealer's short name and the version. It should also show the dealer's HTML statement with the dealer's name filled in wherever the placeholder appears.

The client currently has the account password dialog, the account dialog and the explorer, but no dividends form and no About form. The test suite only covers password changes among the account dialogs. Both missing screens read data that is probably already reachable: dividend postings come from the same simulated server that the password tests log into, and distribution details come from `DM_->Distribution`. Most of the work is building the two forms and a small helper for the statement. The tests then have to pin down the behaviour users see.

For dividends, I plan a `TfrmAccountDV` built on the existing column grid, `TQVColGrid`, rather than a plain table view. The other desk screens use it, and its cell addressing puts each record in its own column. Row 0 holds a running number, row 1 the time, row 2 the amount and row 3 the note. That is why I expect record three to read "3" in row 0, the first amount to read "1,234.50", and the second note to read "second". The time should be a full date and time of 19 characters. I check only its length because the posting time isn't fixed.

The form starts a search by itself when shown. Against a fresh account that search returns nothing, yet the grid should still report two data entries with empty cells. The income label should read "红利收益： " with nothing after it, and the rate label should read "收益率(日)：万分之2". When the income label becomes non-empty, the first search has finished, so the test waits on that label rather than sleeping. After I post three dividends and a deposit through the admin channel and search again, the grid must hold exactly three entries and the income label must show "红利收益： 1,244.75". That pins down two things: the thousands separator, and that only dividend postings are summed. The search button also has to be enabled again afterwards, so the form must not leave it disabled after a search.

For the About box I keep the placeholder substitution in a free function, `AboutStatement`, in the desk utilities. That way the substitution can be tested without a widget. The statement is stored as GBK, so it is decoded first. Every case of `<CompShortName>` is then replaced with the HTML-escaped short name, so "Orvalle & Co" comes out as "Orvalle &amp; Co". Escaping matters because the name can contain characters that would break the markup. The edge case is the already-escaped form `&lt;compshortname&gt;`, which must survive untouched. The match therefore has to work on the raw tag text and not on decoded text.

The dialog itself puts the name in `lblSoftName` via `GbkToQString`, the raw short name in `lblCompShortName` and the statement in a `QTextBrowser` called `htmlStatement`. The version label should come out empty when the executable carries no version information, and the test process probably has none. The statement in the test includes an image pointing at a local port nothing listens on. The browser must not try to fetch it and block the dialog, so it should only resolve local resources.

Beyond the forms, the test file needs the headers for the utilities, grid, both forms, `SoftDistribution`, `AnsiCodec` and `QTextBrowser`. The simulator's admin command also needs to accept "dividend" lines alongside "deposit". Both tests save screenshots so the layouts can be reviewed.